The emulated work queues run only a fixed set of worker threads, created at start. A driver's work item can block for seconds, and when every worker is blocked that way, later items sit unserved or the machine deadlocks. The system's own worker pool adds threads under load. Queues should grow the same way, up to a sane limit, and still shut down cleanly.

Today `start()` creates a fixed number of workers per queue. It pushes each one onto `workers` and bumps `alive`. `queue_work_item` just links the item and releases the semaphore, so if all workers are stuck inside long items, new ones wait indefinitely. I'll track how many workers are idle by counting them around the wait in `worker_main`. When an item arrives with no idle worker, the queue isn't stopping, the dispatcher has started, and `alive` is under a cap of 16, I reserve a slot by incrementing `alive` under `lock_`. Then I create the thread outside the lock, because `create_thread` shouldn't run while holding it. The creation code moves into a shared `worker_spawn` that `start()` also uses.

Because a worker can now be spawned outside the lock, `workers` becomes lock-guarded. There is also a race: `stop()` may run before a fresh worker gets pushed onto the list. So `stop()` must release the semaphore `alive` times rather than `workers.size()` times. It pops workers under the lock and joins them, looping until the list is empty and `alive` reaches zero. A test should block every worker with long items, check that a further item still runs, and confirm that `stop()` joins every grown worker.